When the operator stops a count of 100 s after 30 s, and a single byte from the automat is already waiting for the count's wait, the stop has to read that byte correctly. Only a count's end byte has ended the count. 0F means the count completed and keeps its whole set time. 0E means the automat broke it off, so only the seconds counted stand. Any other byte ends no count. It must not be logged as the count's end, and STOP still has to go out and read its own answer. Both stop keys must behave the same. Otherwise the results and the log are wrong, and stray bytes are left for the next exchange.

The stop path reads what is waiting before it decides whether to send STOP. I want to pin down that this read distinguishes a real end byte from noise. A byte that is not 0F or 0E, such as 41, probably gets taken as the count's answer today. That means it would be logged as "AUTOMAT -> PC :65", and STOP would be skipped even though nothing ended the count. The fix belongs in the stop handling. It should scan what is waiting for a count end byte. It keeps and logs only that byte. Anything else is discarded, as STOP's own exchange would discard it, and STOP is sent. The seconds are then set by the end byte: the full set time only on 0F, and the seconds the wait measured otherwise.

I am not treating every waiting byte as the count's end, and I am not ignoring them all. Either would break one of two cases. In the first, the count really ended just as the stop came, and a STOP now would be answered after the end byte, leaving that answer for the next exchange to read. In the second, the byte ends no count, and without STOP the automat keeps counting. The two stop keys differ here. The working point window leaves STOP to the count's wait, so it sends none when an end byte is waiting. The hand plateau sends STOP itself in every case. The test has to cover both keys.

The test runs a table of six cases: bytes 0F, 0E and 41, each under both keys. The stop arrives in the poll that finds the byte at 30 s. For each case it checks:
- the exchange ends as Stopped, with RunState 2 and the status bar text "Meranie bolo ukončené príkazom STOP !";
- the number of STOPs sent, which is 0 for the window key with 0F or 0E and 1 otherwise;
- MeasuringTime, which is 100 only for 0F and 30 for the rest;
- no log line starting "AUTOMAT -> PC :65 ", and exactly one line for 15 or 14 when an end byte came;
- that when STOP went out, AnswerBuffer holds STOP's answer, so STOP read its own reply;
- that no bytes are left waiting on the serial line.

SCOPED_TRACE builds its label from the key name and the waiting byte, so the file needs the string header. The program's own STOP at an overrun meets the same question, and its tests probably need the same care.